Every kind of owned Windows resource, a mapped view for example, needs its own small traits struct that spells out an empty value, a validity test and a close call. That is boilerplate copied from file to file. Declaring an owner should only take naming the resource type and its close function.

The shared-log class holds its mapped view in a UniqueResource with a private ViewTraits struct. The struct returns nullptr as empty, treats non-null as valid and calls UnmapViewOfFile. The shared wrapper header is being reworked into UniqueAny, which takes the close function as a template argument, defaults validity to "not null" and uses a value-initialised T as empty. With that in place the traits struct here does nothing the defaults don't already do. I only need to pass the close function. I keep a small static UnmapView that takes SharedLogState* and forwards to ::UnmapViewOfFile, because the close is called with the typed pointer and a private member function keeps that conversion local. Its BOOL result gets discarded by reset.

Behaviour should not change. A null view is still not closed, IsShared still tests the bool conversion, and mapping_ stays a UniqueHandle. Other users of UniqueResource, such as the test main and the directory watch, have to move to the new template too. A test should check that a shared instance unmaps its view on destruction and that a local-only one reports IsShared as false.